The key store, which keeps settings and saved logons, parses and writes its INI file with its own code. The platform's INI handling reads the same format differently, so the two can disagree. The store should be kept by the shared INI handling, so there is one reader and one writer. Values and names must still escape correctly, and saving must stay private and replace the file whole.

Today KeyStore has private Section and Value structs. Load walks the file line by line: a bracketed line starts a section, a line with an unescaped "=" becomes a value, and anything else is dropped. Save rebuilds the whole text, writes it to a private temporary file named with the pid, and renames it over the old file. This duplicates what the INI code does. Now that IniFile is a document that is read once, edited in memory and saved through a temporary file and a rename, I can make Load return an IniFile and have Save take one. Save still forces a private folder and marks the document private, and a failed save still surfaces as the key store's own EInOutError.

One edge case needs care. The INI document treats a line starting with ";" as a comment, so Escape must also prefix a name that starts with ";", just as it already does for "[". The header comment should say that names escape "=". Tests should pin down round-trips of names beginning with "[" or ";" or holding "=", values with line breaks, and that two stores on the same file still agree.